Uploading to a host path that names a FIFO or a device node should not touch it. The upload should fail with return code 14, send nothing to the terminal, and leave the node in place. Today the removal helpers open and unlink such nodes as if they were regular files.

RemoveFileWhenFree opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC in a retry loop before removing it. Opening a device node or FIFO can have effects of its own. RemoveHeldFile only checks that the path still names the held descriptor through PathNamesFile, then unlinks it, whatever kind of file it is. So a FIFO given as the upload target would be opened and deleted.

In RemoveFileWhenFree I will stat the path first and return 1 when it exists but is not S_ISREG. That way nothing is opened, and the caller's own open decides what happens next, probably giving the 14. When stat fails, for example because the path is missing, the existing loop still handles it. In RemoveHeldFile I will fstat the descriptor instead of the path, since the descriptor is what PathNamesFile just matched, and return 0 with errno EPERM for anything but a regular file. The test should make a FIFO and upload to it alongside the missing-directory case. Each case should give 14 with no requests sent, and afterwards the FIFO must still exist and still be a FIFO.